The days window's control setup is one long function. It builds the month calendar and its standing label, the trend chart with its weeks choice, the week table, and the row of buttons, then lays them all out and wires the tab order in a loop full of casts. The same pattern repeats in the rest-of-day and food-table windows. This makes each window hard to read and easy to break when a control is added. I want each window's setup broken into readable parts. Keyboard order, focus and layout must stay exactly as they are now.

Today frmDays::createControls does everything in one pass. It places calDays and lblStanding, then lblWeeks, cbWeeks, chartTrend and lblTrend, then tblWeek with its click handler, then the six buttons with their connections. Only after all of that does it assemble calendarColumn, weeksRow, trendColumn, top, buttons and the outer column. It ends with a loop that calls setTabOrder over a braced list. Every entry in that list carries a static_cast to QWidget pointer, so the list can deduce a single type. Finally it gives calDays focus. The layout code for a pane sits far from the code that makes that pane's controls, so changing one region means scrolling through all the others.

I'll split the function along the window's own regions. createCalendarPane makes the calendar and standing label and returns their column. createTrendPane makes the weeks row, chart and trend label and returns that column. createWeekTable makes the table; it needs no layout of its own, since the table goes straight into the outer column. createButtons makes the buttons and returns their row. createControls then reads like the window: it builds the parts, puts calendar and trend side by side with the same spacing of 12 and stretch of 1 on the trend, stacks the table and buttons under them, and keeps the 16/12 margins.

Because a layout created without a parent can be handed back and added later, returning QLayout pointers works cleanly. The header needs a forward declaration of QLayout and the four private declarations. Ownership doesn't change: every widget is still parented to this, and each returned layout ends up reparented under the outer column.

The tab loop is the other duplication. The same previous/next loop appears in frmRestOfDay, with casts, and in frmFoodTable. I'll put a small setTabChain taking a std::initializer_list of QWidget pointers next to placeControl in the shared helper header. Since the parameter type is fixed, the derived pointers convert implicitly and the casts go away. It walks from the second element, pairing each one with the one before it through the static QWidget::setTabOrder. This is the same sequence of calls the loops make today. For a one-element list the loop body never runs; an empty list isn't a case any caller here produces. I considered a member helper on each form, but a free inline function in the header the forms already share avoids writing it three times.

Order matters in a few places. The controls must still be created before setTabChain and before calDays->setFocus, which is why those calls stay at the end of createControls. Creation order also affects what a screen reader meets first, so the calendar, trend, table and buttons are still created in that sequence. The other two windows get the same treatment in the same way. frmRestOfDay splits into meal choices, plan list and buttons. frmFoodTable splits into search, recipe and dish panes plus a layOutControls step, where the buddy labels are made after every control as before.

Nothing visible should change. A test, or a careful manual check, should pin down that Tab from calDays visits cbWeeks, chartTrend, tblWeek, pbOpen, pbDelete, pbCopyWeek, pbPdf, pbCsv and pbClose in that order, that Backtab reverses it, and that calDays has focus on opening. It should also confirm the same for the other two windows' chains and that the layout stretch still gives the top row and trend chart the extra space.